The tests that check a client stops reading an endless download body are flaky. They sometimes see the request before the server knows the client left, so `client_left` and `sent` read as unset. They should wait until the answer has ended and check the final values.

The signed URL test server records a GET /download request before it answers. That way a client that has read the whole body finds its request in the log. The record is a copy taken before `download` runs, so the `sent` and `client_left` values that `download` fills in never reach the log. The tests wait only until the log holds the request, then assert `client_left` and `sent`, and those values are stale or never land at all. I keep the early record and note where it went. Once `download` returns, the final `sent` and `client_left` are written back into that log entry. Recording only after the answer would break the "whole body read" case.

`clear()` can empty the log while an answer is still streaming. A late write-back must not touch a newer log, so I keep a generation counter that `clear()` advances, and I bounds-check the index. The tests then wait on `client_left` itself: in the Http test only for the `bodySize` cases, using the last request, and in the Downloads refusal test on the first one.